The power gas turbine matching window's offscreen test has no coverage of the chart window. Nothing checks that the compressor map and the turbine map are drawn after a plain Calculate with the default inputs. I want a test that opens the chart window on the calculated form and confirms that both maps are present and drawn, not replaced by an empty-state message. It should also save a screenshot of each map, so a regression in either map is caught and can be seen.

The shaftfit GUI test today covers the form itself, including the check that it is described to assistive technology, but it never builds a frame::ChartWindow. The sibling tests for thrustfit, thrustdeck, shaftdeck and bladerow are getting chart-window tests. I'll mirror the thrustfit one, since it is the closest analogue: a matching window with the same two maps. The test loads shaftfit::Form1 under a frame::View, clicks cmdCalculate, and then opens a ChartWindow sized 960 by 680 and waits for it to be exposed. It then expects exactly two tabs.

For each of "compressor-map" and "turbine-map", the test selects the tab and asserts two things: the chart view is visible, and the message label is hidden. A shown message would mean the chart failed or had nothing to plot. After that it saves a shot named with a "shaftfit-" prefix. I leave out the thrustfit sweep and surge steps, because I'm not sure the shaftfit form offers the same inputs or a surge frame; that needs a look before I extend the test. The new includes are QChartView, QLabel, chart_window.h and sweep.h, matching the thrustfit test, though probably only the first three are needed here.